Each built-in method family (Hash, Array, Number, String statics, Math and others) describes its methods in three separate parallel tables: a fixed-width packed name string, an argument-count rule array and a handler array. They are matched only by position and by hand-kept comments. Adding or reordering a method means editing all three in step, and nothing catches a mismatch. The error codes are also scattered as literals. I want each method described once, with its name, arity and handler together, and each family's error codes kept in one place. The dispatch and error behaviour must stay exactly as today. Each family should also be able to list its methods, for help or documentation output.

Today `hash_family` looks up the called name in `kHashNames`, an 8-wide padded string, with `method_slot`. It rejects `kNoMethod` or any slot at or past `kMethodCount`, then indexes `kArgRules` and `kHandlers` by that slot. It checks the count against the literal pair {2450, 2455}. The three arrays line up only because their order agrees, and only the string length is asserted. `hash_install` registers the family with `set_method_family` and nothing more. So there is nowhere to attach the family's unknown-method error, and nowhere to enumerate its methods.

I'll describe each method as one row holding the name, the `ArgRule` and the handler. A `method_table<8>` built from those rows, together with the family's errors, produces the packed name text, resolves a symbol to a slot, and hands back the row. The same shape works for every family. Array needs two handlers per row, a plain one and a keyed one, so the row's handler field has to be generic rather than a single function pointer. I keep the packed fixed-width text instead of switching to a map lookup. The slot lookup probably depends on that layout, and keeping it means dispatch order and positions do not move. To prove that, a static_assert compares the generated text byte for byte with the old string. That matters here because "toString" fills its whole 8-byte slot and runs straight into "clear", so the padding logic must allow a name of exactly the width. The String statics have a 42-byte text, longer than two 14-wide slots, so the generator must accept an explicit total length too.

The errors become {2347, "HASHのメソッド名不正"} for an unknown name and {2450, 2455} for a bad count. `set_method_family` gains a third parameter for the unknown-method error, so every install call changes. A new `hash_method_listing` exposes the names. Tests should pin four things: every Hash method still reaches its handler, wrong argument counts still raise 2450/2455, unknown names still return false, and the listing gives the eight names in order.